The exporter often fails to see that the Orvella reader is already running. It only recognises a reader that runs as a Flatpak or that was started from its desktop entry in a way that leaves a trace in the process. A reader that GNOME or KDE started natively, or that owns its id on the session bus, goes unnoticed, so no hand-off happens. A related problem shows up when the exporter quits: it starts the reader again even if the reader is still running, which leaves two copies. The exporter should identify the reader in these cases too. When the reader is already running at quit time, it should bring that copy forward instead of starting a second one.

Today `Workspace::runningApplication(pid)` opens `/proc/<pid>` as a directory handle and reads a few things through it. If the process has Flatpak info, `flatpakAppIdFromInfo` gives the id, and the bundle path is either the entry it was launched from (when that entry's id matches) or the exported Flatpak entry. Without a sandbox, the identifier comes only from the launched desktop entry. Every other process ends up with no identifier. `runningApplications()` walks `/proc` and builds one of these per pid. The `/proc` path is hard-coded in both places, so tests cannot feed this code a made-up process table.

A natively installed reader is therefore found only through the launch trace. That trace is often missing, for example when the launcher does not set it or the process was started some other way. Desktops do leave a reliable mark, though: GNOME and KDE put each launched app into a systemd unit named `app-[<launcher>-]<id>-<random>.scope` or `app-[<launcher>-]<id>[@<instance>].service`. That unit name appears in `/proc/<pid>/cgroup`. A second source is the session bus. An application that owns its id as a bus name can be mapped to a pid with `servicePid`.

I will resolve the id in this order: sandbox first, then the cgroup unit, then the bus owner. The launched entry stays as the fallback for the case where none of these apply. The Flatpak id is the most authoritative and the bus owner is the weakest, since it depends on the caller naming candidate ids. The enumeration takes the list of bus ids to check, and I look up their owners once into a pid→id map rather than making a bus round trip per pid. For the bundle path, the launched entry still wins when its id matches, and the exported Flatpak entry comes next for sandboxed apps. After that I search `applications/<id>.desktop` under the user data home and then the `XDG_DATA_DIRS` entries, falling back to `/usr/local/share` and `/usr/share`.

Parsing the unit name needs care. Only unified-hierarchy lines (empty controllers) or `name=systemd` lines count; a `cpu,cpuacct` line must not leak an id. I walk each path from the leaf upward. A '-' inside a part is escaped as `\x2d`, so I split on '-' and then unescape. For scopes I drop the random suffix and need at least two parts. A service loses its `@instance`. More than two remaining parts means the name is not the shape I expect, and I reject it. A scope like `app-<id>.scope` with no suffix yields nothing, and the result must also pass `isPlainAppId`.

Outside this file, the delegate needs a `findReader` that passes the reader's id as a bus candidate and skips its own pid. An exporter started from the reader can share the reader's unit or sandbox and would otherwise look like the reader. `launchOrvella` uses it too: if the reader still runs, it calls `activateApplication`, which sends `org.freedesktop.Application.Activate` on the path derived from the id, with autostart disabled so the bus never starts a copy, and a 2000 ms timeout. If that call fails, it only logs. To make this testable, I give `Workspace` a proc-root constructor, and `sharedWorkspace` passes `/proc`.

Tests should cover `appIdFromCgroup` with a table of cases: GNOME and KDE scopes with and without a launcher, a service with an instance, a `dbus\x2d…` launcher, an escaped '-' in the id, the legacy hierarchy versus other controllers, and non-app units, malformed names and empty input, which must all give nothing. A fake proc tree should then show the order of precedence (sandbox, then unit, then launch) and that the bundle path is the entry the desktop would open.